When I run a compiled program from the editor, its console window closes the moment the program ends, so its output disappears before I can read it. I want the window to stay open until I press a key, and I want to be able to turn that behaviour off.

Right now run_document hands the compiled exe straight to ShellExecuteW. Windows gives it a console, and that console goes away when the process exits, taking the output with it. I don't want to inject a pause into the user's program or rely on cmd /k. Instead the editor can act as the console holder: run_document relaunches tarnedit with "/console EXE", and console_host allocates a console, runs EXE in it, waits for it, prints the localized press-any-key text, and reads input until a key-down arrives. So wWinMain has to look at its own command line before anything else. I use CommandLineToArgvW and accept exactly three arguments, with argv[1] equal to /console. That relaunch must skip the common-control and RichEdit setup and return the child's exit code. The language comes from GetThreadLocale, because settings are not loaded at that point.

Other pieces are needed too. There is a keepconsole setting, on by default and written as keepconsole=0 or 1. There are two new UI strings in both languages. The console title is set to the exe path so that closing a running program can still find it, and I want a tarnprobe window check for that. Tests should pin the settings round-trip, the default value, and the string table. The argv from CommandLineToArgvW is never freed, which is probably harmless because the process exits.